The hue-file library has become a catch-all. Analysis, palette exchange, file checks and CLI report formatting all sit in one place, so it is hard to tell which layer owns what. The code also mixes spellings: hue entries and helpers use "Color", while colour search, ramp results and the kept-colours helper use "Colour". I want the code split into clearer areas and every identifier spelled "color". What users see must not change: the `find-colour` command, its options and every printed message should stay exactly as they are, so existing scripts keep working.

The CLI test file pulls everything from the huefile directory: FileAccess, HueChecker, HueRamp, HueReport, PaletteExchange and PaletteFit. It then compares the CLI's output with what the core produces, using helpers such as FindColour, ColourMatchLines, ColourMatchJson, KeptColours and RampLines/RampJson, and reading the ramp through TRampResult's colours field. Next to these sit THueValue::Colors, Color15 and Color15ToColor, so a single expression can spell the word both ways. That mix is what I want to fix. The directory layout is the other half of the job.

The code is moving into areas by role. HueChecker, the search code and the ramp fixes go under analysis. HueRamp, PaletteExchange and PaletteFit go under exchange. The file checks go under fileio. The report formatting that only the command line uses probably belongs in a CLI report header under tools/cli, since ColourMatchLines and RampJson exist to shape CLI output. Each consumer's includes follow the new paths. The checker test, the palette-fit test and the benchmark need the same treatment. The benchmark also picks up LargePages and Progress from a base area. The build's source lists still need a look so the new paths compile.

For the spelling, I rename the identifiers outright: TColorMatch, FindColor, ColorMatchLines, ColorMatchJson, KeptColors and TRampResult::colors. Local variables and struct fields follow, such as Case::colour becoming color in the ramp-base test. I could keep the old names as aliases, which would leave callers untouched. That keeps both spellings alive indefinitely, though, and the point is to have one. The colour/ directory holding OkLab, Ramp and Gradient is a separate matter, and I leave that path alone here.

I deliberately do not rename anything the user types or reads. The command stays "find-colour". Messages such as "5 colours fitted into hue 31 (stretch)" and "64 colours and no names imported into hues 31 to 32" stay byte for byte, because scripts may depend on them. Prose comments that say "colour" can stay too, since they are not identifiers. The test names do change, for example ApplyColorsThePictureByAHue…, FindColorAndFindSimilar…, ImportFitsLooseColors… and RampTakesTheBaseAsRgbOrAsAColorWord…. Anyone filtering tests by the old names will need to update the filter.

A few spots need care. The Case initialisers in the import test pass the renamed colors vector where they used to pass colours. The expected fitted table is still built with FitPalette and KeptColors over the last hue index, 31 + c.hues - 1. Both ramp writes, named and nameless, now read ramp.colors. The ramp-base cases still map #F80000 and #FC0000 to 0x7c00 and #7F7F7F to MakeColor15(16, 16, 16). Only the field name changes there, not the mapping.

The tests should keep pinning the CLI to the core. Find-colour's text output must equal ColorMatchLines(FindColor(table, 0x7c00, 3)) joined with a trailing newline. Its JSON output must equal ColorMatchJson. The default run must still print ten lines. Import and ramp must still write exactly the bytes that WriteHueValues produces on a copy of the table, and their messages must keep the old British wording. If those pass after the move, the renames changed structure and naming only, and the tool behaves as before.